The quick-editing tests assert that a right-click inside a day row (FrameTemp(5)) moves the cursor to that row's day. That behaviour is not meant to be part of the contract the tests guard, so the assertion should go. The "Souris" test should keep checking only that pressing a bar moves to its row. The "ClavierEtBoutons" test should also read more plainly where it sets the platform's queued dialog answers. The test suite should describe the intended behaviour, not pin down incidental behaviour.

In ClavierEtBoutons, a reference alias `reponses` to `b.plateforme.Reponses` is taken at the top of the test. It is used only once, much further down, to queue `Bouton::Aucun, Bouton::Ok` before clicking CmdHigh. That alias, declared far from its single use, makes the reader look back to see what is being assigned. Writing `b.plateforme.Reponses` at the point of use says the same thing directly, so I drop the alias. Because it was a reference, the assignment hits the same object and nothing changes in behaviour.

In Souris, after the bar press on ShTemp(16) lands on "curseur 39 / zone 0, jour 2", the test goes on to right-click FrameTemp(5) at {323, 20} and expects "curseur 72 / zone 0, jour 5". I am removing that step and narrowing the comment to the bar press only. I am not replacing it with the opposite assertion. Whether a right-click in a row should do anything is probably decided elsewhere, and this test should not fix it either way. The surrounding steps don't depend on the cursor ending at 72, since the next block starts fresh with `Semaine(b, JourAvec(...))`. Still, I should check that no later expectation in the test quietly relied on that state.

Alongside this, the appearance dump that the `Vu()` strings probably draw on builds its font description with three chained `.arg()` calls. Chained substitution rescans earlier replacements, so a family name containing a marker like "%3" could be rewritten. I'll fill only family and size through `arg` and append "/gras" as a separate piece, which keeps the output text identical for ordinary fonts.